The session report never says whether the session passed. The thresholds are judged somewhere else and the outcome is summed up as a joined string of reasons. So anyone opening report.md has to read the steps and compare figures by eye. I want report.md to open with a one-line verdict. If a step did not complete, the verdict names the first one. Otherwise it names the first figure that misses its threshold, or says the session passed. Below the verdict, a table should list each check with its value, threshold and pass/FAIL, with the steps-done count as the first row.

Today the Report keeps a Check list whose entries carry a Measure enum, a group index and a preformatted figure string. Those entries come from Judge in the verdict code, which takes a SessionFigures struct that Report::Figures assembles. FailureReasons joins the failed checks' reasons with semicolons. The report only uses a check to decorate a summary cell: Marked looks one up by measure and group and substitutes its figure text. Nothing in report.md states an overall result, and the verdict lives apart from the report that should carry it.

I want the report to own its checks and its verdict. The verdict side then shrinks to resolving thresholds plus a single JudgeFigure that rounds one value to its shown decimals, compares it with the bar, and returns the value, threshold and mark texts. Report::JudgeFigures applies it to the residual RMS and max at 3 decimals, at most the bar. It applies it to squares found at 0 decimals and to each group's overlap at 1 decimal, both at least the bar. Overlap is judged only when the group is enabled and its overlap was measured, whereas the summary shows that row whenever the group is enabled. AddCheck stays public so the host can add other checks. I key checks by the summary row's label, so Marked matches on figure name and a non-empty mark. The labels become shared constants and an OverlapRow helper so the judged name and the row name cannot drift apart. This is simpler than keeping the Measure enum and group pairing alive across two files.

Verdict gives steps priority. Steps get skipped only after an earlier one fails, so the first step that is not Done is the one to name: "FAILED: step N, title, outcome", plus ": detail" when there is a detail. Only when every step is done do the failed checks count, and the first one reads "figure value, not threshold". Otherwise it is "PASSED: all N steps done", with ", every figure within its threshold" appended only when there were checks at all. With no steps recorded and no failed checks it still says PASSED with zero. That is probably acceptable, but worth a thought. Markdown bolds the verdict up to its first colon. Every verdict form contains a colon, so the split is safe. Then comes a table whose first row is steps done out of the total against "all", followed by one row per check passed through Cell.

While touching Begin and Finish, I am moving the staging-directory and rename-into-place logic into a separate folder object held as m_folder. Report then delegates Begin, Commit and Discard to it, and StagingPath and FolderPath go through it. Begin gains a keep list that is passed straight along. I still need to confirm what the folder object does with those entries, and that the earlier-report-aside-then-remove behaviour, including the rollback when the move fails, is preserved there. AddPicture and Finish must test for an empty staging path instead of a null pointer.

Callers need updating. Whatever called Judge and FailureReasons with Figures() should call JudgeFigures and then read Verdict or FailedChecks. Every Begin call takes the extra argument. The host probably exits with a status based on the verdict, so that also needs checking.

Tests should pin down several things. The verdict line heads report.md. A failed step is named ahead of any failing figure. A figure like 94.96 % is judged as its shown 95.0 % and passes a 95 % bar. A failed figure appears as FAIL in the table and in the verdict. Writing over an earlier report made by the same code leaves no trace of pictures the new report lacks, unless the keep list says otherwise.